The messages that the single-window hand-over code gives to the user, such as why a private folder cannot be used or why the open window did not take the paths, are German sentences written straight into the logic. That makes them hard to review or translate as a whole. The same sentence is also built twice in slightly different ways, so wording can drift. All user-facing text from this code should live in one place next to the other platform texts. The messages must read exactly as they do today.

This file decides whether a later start of the program can hand its paths to an already open window. Along the way it writes a human-readable `reason` into a string whenever something fails. On POSIX, `privateFolder` and `safeParent` check a folder: that it can be made, that it is no link, that the user owns it, that it is closed to others, and that the parent is protected. Each failure builds a German sentence by concatenation, using a small local helper, `folderText`, that wraps `displayText(folder)` in double quotes. `instanceAddress` has a sentence of its own for the case where `create_directory` fails. It spells the quoting out inline and does not call the helper, but it produces the same wording as the `mkdir` failure in `privateFolder`. `handOverToWindow` and `InstanceServer::listen` carry further fixed sentences. Some of them, like "Keine Verbindung zum offenen Fenster: ", are prefixes that get `socket.errorString()` or `m_server->errorString()` appended through `toUtf8`.

The problem is not behaviour but where the words live. The other parts of the program are moving their text the same way. The command-line help and error suffix move to a form texts header. The status bar's "0 Dateien" and the file-system failure reasons now come from named text constants. This file should follow, so that every platform message can be read, compared and later translated in one header instead of being scattered through socket and `stat` code.

I will include the platform texts header and replace each literal with a name in the `texts` namespace. Fixed sentences become constants such as `kTooManyPaths`, `kNoAnswer`, `kUnclearAnswer`, `kNoMorePaths` and `kCannotProtect`. The messages that end in an error string become prefix constants such as `kNoConnection`, `kPathsRefused` and `kCannotListen`, which are still concatenated with `toUtf8(...)` here. The messages about a folder become functions taking the display text: `folderCannotBeMade`, `folderMissingOrLink`, `folderCannotBeChecked`, `folderOfAnotherUser`, `folderOpenToOthers`, `folderMissing` and `folderUnprotected`. Functions fit better than a prefix and suffix pair because the folder name sits in the middle of the sentence. That keeps word order a matter for the texts and not for the caller. It also lets `folderText` go away: the quoting probably belongs inside those functions now, and I need to make sure each one still puts the name in double quotes. `instanceAddress` then calls `folderCannotBeMade` as well, so the duplicated sentence collapses into one.

The checks and the control flow stay the same: the same conditions, the same return values, `m_server->close()` on a failed `chmod`, the same `HandOver` results. Only the source of each string changes. One detail to watch is the prefix constants. Writing `texts::kNoConnection + toUtf8(...)` only compiles and reads right if the constant keeps its trailing ": " and the concatenation still yields a `std::string`. I should check the header's types and make sure no space or colon is lost at the seams.

Callers elsewhere already wrap `reason`. `main` adds the program prefix and a sentence about opening an own window, and `SessionWindow` warns with the same prefix. Those now use the form texts too, so the full line a user sees is assembled from both headers. I should still look at that assembled line once, to confirm spacing between `reason` and the trailing sentence is unchanged.

A test should pin the wording. Each folder function, given a sample name, should return the old sentence with the name in quotes, and the hand-over constants should match the old literals character for character, including the prefixes' trailing separator. If there are existing tests for `privateFolder` against a folder with mode bits open to others, or owned by someone else, they should keep passing against the same expected reasons.